Several test and benchmark fixtures that build an frmSlideShow with fake modules each repeat the same block: a FakeComposer tied to the show state, a FakePool and a FakeIntake. This repetition should go away so that one shared definition of "a window with fakes" exists, and changing the fakes means editing one place.

In the captioned-window fixture, the module factory lambda passed to frmSlideShow builds a frmSlideShow::Modules by hand. It makes a test::FakeComposer, points its state at the ShowState it receives, and fills in a FakePool and a FakeIntake. The key-help font test, the fading-window fixture and the crossfade-with-sound benchmark carry the same block line for line. I'll move it into a shared helper in a new WindowFakes.h, test::FakeWindowModules(ShowState&), which returns the Modules. Each site then includes that header and calls the helper.

Callers that need more than the defaults still work. The sound benchmark takes the returned Modules and then sets audio and its own sound on it. The fading fixture still records the state pointer before it returns. Returning Modules by value is better than hiding the whole window constructor, because it keeps that room to customize. The composer must still point at the same ShowState the factory receives. The existing tests exercise the helper, so a test should check that captions and crossfades behave as before.